The helpers that name a bad byte ("0xC3"), name a refused character ("U+0009") and decide whether a character is a control are copied word for word into two separate source files. Both copies should share one definition so that their messages and their idea of a control character cannot drift apart.

Today two translation units each define their own hex_byte, code_point_text and is_control. One is the file that builds the `character` vector in expand_line. The other is the file that holds read_profile and line_fault. The bodies are identical. is_control is true below 0x20 and from 0x7F through 0x9F. The formatters use snprintf with "0x%02X" and "U+%04X". Only one copy carries the comment that explains the control range. Both sets of callers already decode with decode_utf8, so the UTF-8 utility is the natural home. I put the three definitions beside decode_utf8 in namespace builder, and the source file needs <cstdio> for snprintf.

The header gains declarations and <string>. The explanatory comment moves there in a general wording that is no longer tied to the installer. I still need to check that each caller includes the utf8 header. I also need to check that the old copies were not in an anonymous namespace whose removal changes lookup. A test should pin the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for is_control. It should pin the padding, so that 0x09 prints as "0x09" and U+0009 prints as "U+0009". And a code point above U+FFFF should print with all its digits.